Whole images are being refused. Any warning an image plugin logs during a decode counts as damage. So a PNG whose text chunk has a bad checksum, which libpng just skips, fails to load. So does a JPEG whose JFIF header names a revision the decoder does not know, or one with an Adobe colour transform, even though both decode fine. Only real damage should make a load fail: corrupt data, a premature end, or a broken progression. Damage that shows while the header is being read should count too.

Right now the handler matches any logging category that starts with "qt.gui.imageio". While a `TDecoderWarnings` is current on the thread, it notes every message from such a category, whatever its text. `Decoded` then rejects the image whenever `warnings.Any()` is true. The filter also enables debug, info and warning for all of those categories. The result is that harmless notices count as damage. That covers a skipped PNG chunk (probably logged under one of these categories) and the JPEG plugin passing on libjpeg's note about an unknown JFIF revision.

I want to narrow this in two ways. First, match exactly "qt.gui.imageio.jpeg", since the JPEG decoder is the one that greys out damaged parts and still reports success. Second, note only messages that begin with "Corrupt JPEG data", "Premature end of JPEG file" or "Inconsistent progression sequence". Other JPEG messages during a decode are still returned early, so they stay out of the log but no longer count. Messages from other plugins now go to the previous handler as before, and the filter stops raising their levels. Outside a decode, JPEG debug and info messages are still dropped. I can also drop the fallback to `qt_message_output`, because `qInstallMessageHandler` hands back Qt's default handler when no other one was installed. I should confirm that against the docs before relying on it.

In `Decoded`, the warnings object has to exist before the `QImageReader` is built, because damage can show while the reader reads the header. The class comment needs to say it is now about the JPEG plugin only. For tests, I want a PNG with an injected tEXt chunk with a bad checksum, and a JPEG with its JFIF revision byte changed. Both must load. The existing damaged and truncated file tests must still fail.